The session's own end always works on the whole host file system from the process's current directory, through a free-standing helper. Each session should carry its own set of local files, for example a test fixture or a confined tree. Local pwd, cd and list, and the store and put transfers, should then act on those files.

Today `local_pwd`, `local_cd` and `local_list` each call a free `local_files()` that hands back a concrete `host::Tree`. The helpers they use, `get_akt_dir`, `set_akt_dir` and `read_akt_dir`, take `host::Tree` directly. So this end's files can't be swapped per session. The transfer code is tied to `Tree`, `FsLock`, `DirScan` and `ReadFile` in the same way. I'll give `Session` a `std::unique_ptr<host::FileSystem> local_files` that defaults to `host::whole_host_file_system()`. Existing callers keep today's behaviour, and others can hand in a different tree. It's a unique_ptr rather than a `Tree` value because the wire helpers now take the abstract `host::FileSystem`, and `Tree` implements it.

`local_pwd` and `local_list` need the session passed in, so their signatures gain a `const Session&`, and every caller has to change with them. `local_cd` already takes the session. A null `local_files` would crash, so whoever replaces it must supply a real file system. Tests should pin down that pwd, cd and list act on a substituted file system. They should also check that a failed cd into a plain file still gives `LOCAL_NO_DIRECTORY`, and that an unreadable folder still reports an empty list with `DIR_OK`.